The file dialog API makes every caller pass an owner window pointer. RunFileDialog, PickFolder and the request builders take it, and it is stored on FileDialogRequest. The dialogs appear to be shown by an editor helper through the web view backend, and nothing seems to need a raw parent window. Callers still have to fetch DialogOwner() and tests pass nullptr everywhere. The dialog API should take only what a dialog actually needs: kind, save or open, initial folder, proposed name and title.

Today MakeFileDialogRequest and MakeFolderRequest take a leading void* owner and copy it into FileDialogRequest::owner. The FileDialogs::RunFileDialog and PickFolder wrappers take it only to hand it to those builders. The chosen path is produced by the virtual Show, which the helper-based implementation probably serves over the web view. Judging by the JSON tests, the request is serialized for that helper. A raw pointer cannot usefully cross that boundary, and the encoder probably ignores the field, though I should confirm that. The owner is dead weight that every caller still has to supply.

I would rather remove the parameter and the field than keep them defaulted to nullptr. A default would leave a field that looks meaningful but does nothing, and new callers would keep reaching for DialogOwner(). Removing it affects several places. The header declarations and the struct change. The dump transfer and document actions call sites need updating. The tests that pass nullptr need updating too. I also need to check whether DialogOwner() on DocumentHost has any other users. If it has none, it can go in a follow-up. Any Show implementation that reads request.owner would stop compiling, which makes the check easy.

Behaviour otherwise stays the same. A file name is still filled in only when saving or when a name is proposed. Cancel and empty paths still leave the output untouched. The tests should keep pinning the fileName rules (empty, "x.mid", "Init.onp"). They should check that the folder request keeps pickFolder and its title, and that a cancelled dialog leaves out unchanged. All of these simply drop the owner argument.